The "PATH[,NAME=VALUE...]" engine argument is parsed by separate hand-written code in the study session, the CSA bridge and the match command line. All three should read it the same way from one place, so a fix or extension applies everywhere and the rules cannot drift apart.

Today engineSetupFromArgument walks the argument with find(',') in its own loop. The text before the first comma becomes the path. Each later piece must contain '=' at a position other than 0, or the whole argument is rejected. An empty path is also rejected. readEngine in the CSA bridge and engineOf in the match command line repeat the same rules with their own splitting code. The three copies agree now, but nothing keeps them that way. One of the comments also says an option name may hold blanks, which the other copies only get by coincidence.

I will route all three through one shared readEngineArgument in the engine module. Its result carries the parsed engine, an error kind and the offending piece. The study session only needs success or failure, so it maps a missing engine to nullopt and copies path and options into EngineSetup. The shared reader has to report NoPath apart from a bad option, and return the bad piece, so engineOf can keep its two distinct ArgumentProblem cases. Tests of the shared reader should pin down these cases: a bare path, options whose names contain spaces, a value with its own '=', an empty path, a piece with no '=', a piece that starts with '=', and a trailing comma, which leaves an empty piece.